Card animations currently block the table: while a move's cards or the deal are flying, input is refused with a beep and the UI spins in a wait loop. Flights should run in the background so the player can keep playing, and a click should finish them at once. While a card is in the air, its destination pile must not already show it drawn there.

In TTablePainter::Showing, the only way to keep cards out of a pile is hidden_, a per-pile cutoff that caps count at a position. That works for the deal, where a pile fills from the bottom. It does not work once several flights run at the same time and a pile can hold in-flight cards at any depth. The painter needs to know exactly which cards are away and leave those out wherever they lie. So I keep a set, away_, that the table area refreshes from the flights as each one lands. In Showing I skip any card in that set. A stacked pile then shows the card beneath, so I drop the away card entirely. A fanned pile keeps its layout, so I replace the away card with 0 to leave an empty slot.

Trailing away cards should not leave blank slots at the fan's end. I track the index just past the last present card and resize to it. count follows, which means the empty mark appears when every card is away. It also means highlighting on Dest no longer fires while cards are still inbound, because count then differs from view.Count. Stacked(pile) is now evaluated once. Tests should check three cases: a stacked pile with its top card away shows the card below, a fanned pile with a middle card away shows a gap, and a pile whose cards are all away draws the empty mark.